Two death tests each carry their own copy of the recursive routine that makes a thread overflow its stack: the crash handler's report test and the signal stack test. The copies have already drifted apart in their comments and can drift further. The wanted outcome is one shared way for tests to overflow a thread's stack, used by both tests, so that future fixes land in one place.

Both test files define a file-local `volatile int never = -1` and a noinline `overflow(int depth)`. Each frame holds a 2048-byte volatile array, written every 256 bytes so that no frame jumps past a guard page. The function recurses on `depth + 1` and adds a byte of the frame, so the call is not a tail call. The bodies are the same, but only the crash handler copy explains the guard-page writes. A third test that needs an overflow would probably copy it again.

I'm moving the routine into a test support header, `support/StackOverflow.h`, next to the existing `support/OfflineAudioDevice.h`. It exposes `overflowTheStack()`, which takes no argument because callers always passed 0 anyway. The helper has to keep the noinline attribute, the volatile counter and the per-frame writes. Without those, the compiler could turn the recursion into a loop or skip the guard page, and the child process would crash in a different way or not crash at all. Both call sites run inside threads that first set up a signal stack, through `sigaltstack` or `SignalStack::prepareAndUseOnThisThread`, and then call the helper. That order stays the same. The existing death tests already pin the behaviour, so nothing new needs testing beyond checking that both still pass.